The active language currently lives in a standalone global, `s_currentLanguage`, separate from the rest of the user's settings. Localized asset lookup (texts, item tables, maps) and the localized cloud messages should follow the language stored in the settings, so that there is one source of truth for it.

`Platform::readAsset` currently picks the language directory for paths under "t/", "itm/" and "m/m/" from the global `s_currentLanguage`. It maps "pt" and "pt_br" to "pt_br" and uses any other code as is, then tries "lang/<dir>/<rel>" under a few prefixes. Because the language is kept in a separate global, it can drift from the setting, and every consumer has to know about that global. I'll read `settings().language` instead, binding it to a const reference so nothing is copied, and leave the pt/pt_br folding and the candidate paths unchanged.

Other readers and writers of `s_currentLanguage` need to move too. The cloud backup and dialog tests currently set `s_currentLanguage` to "en", "es", "it" and "pt", and then check the localized summaries and OSD text. Whether the global can be deleted still needs a look. For this function, a test should check that setting "pt" resolves files from the "pt_br" directory, and that changing the setting between calls changes which language's assets are read.